When a double or time (dtZeit8) field is parsed from text, words such as "nan" or "inf" are accepted as numbers and stored as non-finite values. Such text should be rejected as not a number, just as "12,5" already is, so bad input cannot bring NaN or infinity into the data.

In ParseFieldValue60, the dtDouble and dtZeit8 case calls QString::toDouble with an ok flag and returns nullptr only when that flag is false. The comment says the plain decimal-point conversion is intended, so "12,5" is refused. But toDouble also reports success for the words "nan" and "inf", and probably for signed forms like "-inf". Those non-finite values pass through to value->Set and end up stored, even though nobody writes them as real field content. That is the bug.

I keep toDouble and add a second condition: besides !ok, I return nullptr when std::isfinite(d) is false, which needs <cmath>. This refuses NaN and both infinities in one check, and I don't need to list the spellings the conversion takes. I also extend the comment. A test should show that "nan", "inf" and "-inf" give nullptr for both dtDouble and dtZeit8, that "12,5" is still refused, and that ordinary values like "12.5" still parse.